When no feedback address is configured, the Send Feedback form's notice, the submit button's tooltip and the error on submit all name the internal setting "JRFeedbackURL". That key means nothing to a user. These messages should say plainly that feedback cannot be sent yet. Separately, the window title comes from the running process name, so under a test or a renamed binary it does not read "Kitchora Feedback". It should always read that way.

Today the form's notice label tells the user that Kitchora has no address to send feedback to and names the setting "JRFeedbackURL". postFeedback does the same in the error it passes to finishSending when feedbackURL() is empty. The journey test and the controller tests assert that the key appears in this text, so they lock in wording that exposes an implementation detail. I'll rewrite both messages to lead with "Feedback cannot be sent yet". The submit error will keep telling the user that nothing was sent and their text is kept. The tooltip probably reuses the notice text. The controller test checks the tooltip against the same phrase, so I need to confirm it actually follows the new wording.

For the title, windowDidLoad builds it from KitchoraController::processName(). I'll use a fixed tr("Kitchora Feedback") and add a comment giving the reason. The tests should check the exact title. For the notice, the tooltip and the presenter error, they should check that the new phrase is present and that "JRFeedbackURL" is absent.